Calling SQLCancel on an idle statement while another statement on the same connection runs a long query makes the cancel hang until that query finishes. It should return success at once, since there is nothing to cancel, and it must leave the running statement alone.

SQLCancel from another thread never blocks on the connection's lock. It tries SerialMutex with try_to_lock. If it gets the lock, it cancels under Guarded. If not, it sleeps 1 ms and tries again, until the statement runs or the lock is free. A running statement is handled elsewhere in that loop, since only the cancel request crosses threads. An idle statement, though, is never running. When a sibling statement holds the connection lock, the idle statement just keeps polling until the sibling's call ends, so SQLCancel waits out the whole query.

After a failed try-lock, I want to keep polling only when the statement is in kNeedData. Cancelling data-at-execution has real work to do and needs the lock. In every other state there is nothing to stop, so I trace and return SQL_SUCCESS. Because this reads Stmt::state from another thread, state has to become std::atomic<StmtState>. The code that assigns it probably still compiles, but it needs a look. The test runs a WAITFOR on one statement, cancels an idle sibling partway through, and checks three things: the cancel succeeds, the cancel does not wait for the runner to finish, and the runner still succeeds.